With a dye-module client registered, most queued dye commands (set wavelength, set shutter, the calibration, mode, scan, configuration and trigger settings, and others) are known to the shell but still answer "unknown". Only the position request reaches the module. Clients cannot drive the dye module through the shell as they do through the firmware. Every queued dye command should now do real work: either go to the module's line and get its final answer there, or be answered by the shell itself. None of them should answer "unknown" any more, and the test should pin this down for every row.

Today the command table gives most dye-module rows a null handler. DyeCommandsAnswerAsBefore reflects that: apart from a few cases, every queued row with dye-module admission is expected to answer event_error_unknow_command. The rows that answer differently are DyxCom_GetPositions (no answer, because it waits for the line), DyxCom_GetSHGArray (fails because no range is given) and DyxCom_SetEnKorrArray (fails because it is not taken). I am wiring each row to one operation on the dye-module object with the requester attached. So the default expectation flips: a row with no listed case now gives no answer here and goes to the line. GetPositions no longer needs its own entry. DyxCom_SHGArrayReload is the exception: the shell answers it directly with event_Dyx_GetStatus. The row count stays at 43, and the immediate settings commands are still acknowledged at once.

"No answer" alone proves little, because a command that is silently dropped also gives no answer. So for each no-answer case I also assert that the dye object holds the requester, town{7, 1, code}, in its queue. That check is the real signal that the command is waiting for the line and not lost. It is also more robust than spelling out a per-code answer. I am renaming the test to say that commands answer by their row, since "as before" would now be false.

One subtlety is local changes such as clear, store and block uploads. They may raise table events, but those events go to nobody, so the requester must still see an empty answer list. The queue fill must stay at zero for every code. Elsewhere, the fuzzer's list of final events has to include the dye module's answers, and its "still waiting" test should ask the dye queue instead of trusting a flag. A full dye queue should answer busy, not drop the command. The SHG copy test probably needs the dye object's table filled, not just the published status bit.